Integer fields written in hexadecimal, such as masks, are slower to parse than other numbers because every one goes through the general from_chars path. Written lines are full of short hex masks. They should parse faster, with exactly the same values, range errors and syntax errors as now.

Today, when ParseInt sees base 16, it falls through to std::from_chars into a uint64_t magnitude, then checks that the whole text was consumed and applies the sign and range. There is a short path just above that returns early, but hex never takes it. The field reader now reads written lines in one ordered pass, so this per-field parse cost matters more. I am adding a hand loop for base 16 when the digit span is at most 15 characters. Fifteen hex digits fit in 60 bits, so accumulating into an int64_t cannot overflow, and negation is fine. Longer text keeps the from_chars path, which already handles overflow.

The loop has to match the existing behaviour. Any non-hex character returns kSyntax. The sign is applied before the min/max check, and anything outside the range returns kRange. I rely on HexValue returning a negative value for non-digits and accepting both letter cases; that still needs a look. An empty digit span would loop zero times and give 0, so I need to confirm that empty text is rejected before this point. Tests should pin down upper- and lowercase digits, a 15-digit value next to a 16-digit one, negative hex, bad characters, and range failures against min and max.